There is no way to stop a mailing once it has started. The progress window shows only a bar, so a user who sees a send stalling, for example when the server is slow to answer, has to wait it out. A 취소 button is wanted on that window while a cancellable operation runs. It should work once, and it should not appear at all when cancelling is not offered. Separately, the mail send and mail search windows place themselves on the primary screen with fixed sizes, not over the main window. A window larger than the main window can run past a screen edge. All of these windows should centre over the main window and stay on its screen.

CenterOverMain centres a window over the frame of MDImain when FindForm finds it. Otherwise it centres over the primary screen's available area, and if neither exists it returns. It never looks at which screen the main window is on, and it never keeps the result inside a screen. So a window bigger than the main window, or a main window sitting near an edge, can leave part of the dialog off screen. Worse, its title bar can end up above or left of the visible area. frmMailSend and frmMailSearch avoid the function altogether. They work out their position from primaryScreen()->geometry() with a fixed twip size on one axis (kPlacementHeightTwips, kCentringWidthTwips) and not their real size on that axis. That is wrong on a second monitor and inconsistent with every other window.

I'll make CenterOverMain the single way to place these windows. It takes the main window's frame, and its screen through main->screen(), falling back to the primary screen when there is no main window. If the frame rectangle turns out null, the screen's available area stands in. After computing the centred point, I clamp it into the available area of that screen. I apply std::min against area.right() + 1 - own.width() first and then std::max against area.left(). For a window wider or taller than the screen, that order means the top-left corner wins, so the title bar stays reachable. The + 1 is needed because QRect's right() and bottom() are inclusive. The header comment should then say the window is kept inside the screen. With that in place, both mail windows can drop their own placement code and call CenterOverMain. frmMailSearch should call it after SetFormFont, because the font can change its size.

For cancelling, FrmSending gets a cmdCancel push button labelled 취소, centred under the bar with stretches on both sides. It is hidden by default and not auto-default, so Enter does not trigger it by accident. OfferCancel takes a std::function. A non-empty one shows and enables the button, and an empty one hides it, so a caller can withdraw the offer. On click I disable the button first and then run a copy of m_onCancel. Running a copy matters because the callback may well end the operation and close the window, or call OfferCancel again, while it is running. Disabling the button makes the cancel happen only once. After that the operation is expected to wind down by itself, and the window is unloaded through hooks.close.

Core code reaches this window only through the progress hooks, so the hooks need a new offerCancel entry. It should find FrmSending and forward the callback, doing nothing when the window is not open. The progress hook struct in the progress header probably needs the member added, and the mail sending path has to call it with something that aborts the connection. I still need to look at how that sending path stops cleanly.

The tests should cover two things. First, pressing 취소 while the server holds back its reply to the second message ends the mailing at once. The message in flight should count as failed, and exactly one message box should report what was sent and what was not. Second, the existing window-layout test should check that FrmSending and the mail windows land whole inside the screen, including on the smallest supported screen.